CPanel keeps all its state as loose fields in one flat class. That covers the method names, the PC connections, the language file and much more, so every member function can reach into anything. Group that state into parts that each have a single job, so the facade is easier to follow and extend. Behaviour must stay the same.

Today CPanel holds currMethodName, newMethodName and newMethodFile as plain members. RunAutoLoadMethod assigns currMethodName from MethodFileOfName on the auto-load method name and then passes it to ReadMethod. The same fields are read and written directly in SaveCurrMethod, SaveNewMethod, LoadNewMethod, CleanCurrMethodFile and RunInstrumentCommand. The header is being split so that method names live in their own part. Every touch of these fields therefore has to become a call through the methods member, and this function is one of them.

In RunAutoLoadMethod I set the current name through methods.SetCurrMethodName. I then read it back with methods.GetCurrMethodName for ReadMethod, so the file that gets read is still the one just chosen. The fileSystem null check and the channel loop afterwards stay as they are. The other direct users also need updating, including cntOpenedSocks and languageFile in their own parts. A test should check that auto-load still reads the method file and leaves that name as the current one.